MultiIntegrator's merging methods accept only one error model shared by every detector: "poisson" or "azimuthal". An array of variances is refused, because each detector needs its own array. Users who have per-pixel variance maps for each detector therefore cannot get propagated errors on the merged profile. There is also no way to compute a robust average (sigma clipping or median/quantiles) that pools the pixels of all detectors into each bin. Both should work across a whole detector set, judging each bin's samples from all detectors together.

Today `merge_frame_set` takes a single `CallOptions`. It hands that same `options` to `integrate_raw` for every detector, and it turns error accumulation on when `options.error_model` is not `ErrorModel::None`. That is why the Python layer rejects a variance array: one array cannot fit several detectors. I am adding an overload that takes one `CallOptions` per detector. The existing single-options form becomes a thin wrapper that copies its options `cores.size()` times, so current callers keep their behaviour. I prefer this to adding a per-detector variance field to `CallOptions`, because `integrate_raw` already consumes a whole `CallOptions`, and indexing `per_detector[d]` is the smallest change.

There are edge cases. The vector length must match the number of detectors, and a mismatch faults just like the image-count check. Errors are enabled if any detector's model is not None, so one variance array switches variance tracking on for all of them. The normalization factor and sector are meant to be the same across detectors; the header comment says so, but nothing here enforces it.

For the robust average, I build one `RobustInput` per detector from its core, frame data and dimensions, then call `robust_1d_pooled`, which judges each bin's samples from every detector together. It also needs the image-count check. The header has to declare both functions and include the robust header. On the Python side, `multi_options` needs to parse a list or tuple of variance arrays with one entry per detector, and `merge_set` needs to check correction shapes per detector. Tests should confirm that per-detector variance arrays give the expected `sum w^2 V`, that the single-options form is unchanged, that mismatched lengths are refused, and that the pooled robust result equals a robust average over the concatenated samples.